The test helpers can only decode into a whole in-memory picture. Because of that, the lying-header tiling test cannot check the full-resolution 79- and 33-tile cases, where the picture is 2^26 samples. The test needs a way to decode from bytes and see each row as it arrives, without holding the picture, so those cases can be covered.

Today DecodeBytes and DecodeImage both go through Decode. Decode builds a memory_image_writer from make.image_writer, passes it to decode_lines, and returns the collected image. The tiling test therefore has to leave two levels out. At full resolution the wide case is 32 by 2,097,152 samples, and keeping all of that costs memory whatever the stream holds. I will add a declaration in the test codec header for a bytes-only entry point, DecodeBytesInto, which takes an image_line_writer. It will use the same defaults as DecodeBytes, with no bytes_used argument.

In Decode, an optional writer pointer replaces the owned writer. When that pointer is set, no memory writer is made, decode_lines writes into the caller's writer, and an empty image is returned. The new function wraps the call in run_within_memory just as DecodeBytes does. I prefer this to a second decode path because the setup and teardown stay shared. The test should use a writer that checks the widths and component count, and counts samples outside the first tile that are not 128. This should be done both at full resolution and with two levels discarded.